The SOAP attach operations repeat the same handling almost line for line. Both ZUGFeRD operations read the same five request fields, build the same log tag, assemble the long "name: value, …" parameter log line by hand, and write out the same three-step refusal when parameters are bad. The file-attach operation and the convert path repeat smaller versions of this. Any change to one copy has to be made in every copy. I want the repetition gone, with answers and log lines left exactly as they are, because clients and log readers depend on that text.

Today `Ravenhost__attachZugferdInvoice` and `Ravenhost__attachZugferdInformation` each convert `xmlDisplayName`, `xmlFileDescription`, `ZUGFeRDversion`, `ZUGFeRDtype` and a relationship field with `fromRequest`. Each then builds a tag from `logId`, a space, the operation name and a trailing space. Each logs a parameter line made of a chain of string concatenations. On bad input, each calls `answer` with the error text, calls `log`, and returns `SOAP_OK` inside a braced block. `Ravenhost__attachFile` has the same three-step refusal. `convertFor` spells out `std::pair<const char16_t*, const std::u16string*>` for its name/text table. None of this is wrong. It is copied, and the copies differ only in small details that are easy to lose track of.

I'll gather the five shared fields and the tag into one small struct, filled by a function that takes the raw `char*` arguments and the operation name. The relationship argument has a different name in each operation (`ZUGFeRDrelationship` and `attachRelationship`), but it means the same thing, so one member covers both. The information operation's own fields, `attachDisplayName` and `attachFileDescription`, stay as separate locals. The invoice operation doesn't have them. The pair type in `convertFor` becomes a named alias, `Field`. A helper then joins a list of Fields into "name: value" items separated by ", ", and both parameter log lines use it. `convertFor` uses the alias for its table.

The log lines have to stay byte for byte the same. The invoice line is "Parameters: " followed by the list. The information line is "Parameters : " with the extra space, followed by the list and ",  Page (0): " with two spaces before the page number. Those quirks stay as literals around the joined list rather than being tidied. Empty values still print as "name: " with nothing after the colon. The joiner puts no separator before the first item. The order of fields in each list must match the old concatenation exactly, including attachDisplayName between xmlDisplayName and xmlFileDescription.

For refusals, I'll add a helper that answers, logs and returns `SOAP_OK`. It takes the answer text, the tag and the log text separately, because they really do differ. The invoice answers "Invalid Parameters\n" and logs under its own tag. The information answers "ERROR: Invalid Parameters\n". `attachFile` logs under the tag "ERROR " with the text "Invalid Parameters". The validity checks stay in each operation and are not folded into a shared helper. They test different things: `inXML` versus `inAttachment`, and `attachName.empty()` only for information. One combined predicate would need flags that hide what each operation demands.

There is some ordering to watch. The information operation used to read `xmlDisplayName` before `attachDisplayName`. Now all five shared fields are read first. That should be harmless as long as `fromRequest` is a plain conversion, which is probably the case. The Field list stores pointers into the struct and into locals, which all live until the function returns, so the pointers stay valid while the line is built. The lambdas passed to `attachAndSave` and the `AttachErrors` values take the struct's members in place of the old locals, in the same argument order.

The test should pin the full parameter line, not just its tail. The negative-page case for `attachZugferdInformation` should expect the whole line starting with the logId and operation tag: each field name, empty descriptions as "xmlFileDescription: , ", and ",  Page (0): -3" at the end. The existing invalid-parameter cases already check the answer and log text for refusals, so they keep covering the refusal helper.